The host keeps only a bounded number of its earlier output files of a run known by the file itself. Past that bound it lets the older ones go without saying so, and can then tell them only by their names in their folders. Operators should be told when this bound is reached, just as they are told about the host's other bounds, because a renamed old output may then be missed.

Today `plat::OwnOutputs` holds up to `kMaxFiles` earlier outputs of this run by identity. Beyond that it lets the older ones go, and the process falls back to their names, which a rename or copy can defeat. The host already reports the bounds it reaches through `CurrentBounds()`, covering the sensor's bounds and its own, but this bound is not among them. I want it reported the same way rather than through a separate log line. Logging every file let go would be noisy and would ignore the bound machinery the host already has.

I plan to add a `HostBound` member built on `m_services`, with a description that takes the limit from `plat::OwnOutputs::kMaxFiles` so the text cannot drift from the constant, and "files" as the unit. Next to it goes `m_qwOwnLetGoSaid`, so that only files let go since the last report are told. The new header includes follow from that. The implementation still has to feed the let-go count into the bound and add its line to `CurrentBounds()`. I also need to check how `OwnOutputs` exposes that count.

A test should rotate the output more than `kMaxFiles` times. It should confirm that the bound is reported once for each new batch let go, and that nothing is reported below the limit.